When one graph is coupled to another graph's axis, the master graph's legend lists only the master's own series. A chart built as a master plus coupled graphs therefore cannot show one legend covering every curve. Users have to add a legend to each graph or leave curves unlabeled.

The master should offer an option to include the series of graphs coupled to it in its legend. Its own series come first, and no series appears twice. This must hold however a form's components happen to load. A coupled graph that is deleted or uncoupled must stop contributing.

Today the coupling is known only on the slave side. A graph has Coupled() and CouplingAxis(), and the axis knows its Graph(), but the master has no record of who is coupled to it. Anything that builds the master's legend can only walk the master's own SeriesList(). I will give TKvGraph2D a list of coupled graphs, held as QPointer so a deleted slave drops out by itself. IsCoupledTo(Master) centralises the test: Coupled is set, there is a CouplingAxis, that axis belongs to Master, and Master is not this graph, so a graph naming its own axis never counts. CouplingMaster() returns the axis's graph when it is a TKvGraph2D, and otherwise the graph itself.

The list could be rebuilt from the owner's components on every legend query. That would cost a scan each paint and would miss slaves that live under another owner. Instead the list is kept up to date in two ways. RefAssigned adds the slave to its master as soon as the slave's CouplingAxis reference lands on the master's axis. It ignores any other reference and skips duplicates. That alone depends on load order, because Coupled may be set after the axis, so CheckCoupled catches up. It rebuilds the list from the surviving entries that are still coupled, plus any graph in the owner that is coupled. I still need to look at where CheckCoupled gets called, at least after a form loads. Between calls, CoupledGraphs() only filters out deleted graphs, so a graph that has changed its coupling can linger until the next check.

LegendSeries() returns the graph's own series and then, when LegendIncludesCoupled() is set, those of each coupled graph, skipping any series already listed. TKvLegend::Items has to switch to it. The header needs the new declarations, the FCoupledGraphs member and the option. Tests should check several things: coupled series appear only with the option on, own series come first, nothing is duplicated, either load order works, a deleted slave vanishes, and self-coupling is ignored.